The remote lines unit test file does two jobs. It covers how a remote client's bytes become lines and what ends a client's input, and it also tests the bounds of the queue where those lines wait. The queue's bounds are meant to be covered by the fuzz target and the server test, so testing them here again is duplication. Keep this file about framing and client-ending faults only, so each rule has one clear home in the suite.

This file includes remote_queue.h next to remote_lines.h and has two tests. FramingAndWhatEndsAClient drives RemoteLineFeeder through cases, checks the fault, and checks that waiting() stays within kMaxLineLength. RemoteQueue.ArrivalOrderAndBounds fills one client to kMaxLinesPerClient and expects the next push to fail as a flood. It also checks that another client still gets in, because the bound is per client, and that only one read-back waits at a time. It then checks that takeNext returns lines in arrival order, that takeExpired past kMaxWaitNs returns everything but the taken line, client 2's line and the read-back, and that removeClient(2) drops only that client's line while the read-back stays. That test belongs to the queue, not to line framing. I want the queue's rules owned by the fuzz target and the server test.

I considered moving the test into its own queue test file, but that keeps the duplication. So I delete the test, drop the now-unused remote_queue.h include, and rewrite the header comment to say framing lives here and the queue bounds live with the fuzz target and the server test. The framing test itself stays as it is. Before deleting, I still need to check that the fuzz target and the server tests cover the per-client flood limit, one read-back at a time, expiry after the maximum wait, and what happens to a read-back when its client is removed. Any of those not pinned elsewhere has to be added there rather than lost.